The sources are not formatted consistently. Some files use four-space indents with braces on the same line and `name(args)` calls. Others use tabs, braces on their own line and a space before the parenthesis. Trailing comments have one or two spaces before them, and long string concatenations wrap at arbitrary points. I want the whole tree, tests included, formatted to the project's one agreed style, so that running the formatter on any file produces no changes. Once that holds, real edits stop being buried in whitespace noise and a formatting check can be relied on.

This file holds the Hardening tests. Three `figures::report` calls build their message by chaining `std::to_string` pieces with `+`, and the wraps in them match an older, narrower line limit rather than the current style. In the real-time report, `" faulty; "` is split from the `std::to_string (r.faultyBlocks)` before it. In the SIGSTOP report and the four-processor report, the `std::chrono::duration_cast<...>(...).count () / 1000.0` expression is broken across lines, and the trailing `" ms"` sits on a line of its own. The sibling files are in the same state: the Faults tests, the RtSafety test, the lane bookkeeping and the quillmarlow options header. One of those is even written entirely in the other brace and indent style.

The cause is drift, not a bug. Code was written or formatted under different settings and never reformatted against the current configuration. I want to fix it by running the formatter over every file, not by hand-tuning individual lines. That way the result is exactly what the formatter will keep producing. Any hand edit the formatter would later undo only brings the noise back. So I accept its layout as it comes out. For the two long reports, the arguments can no longer be aligned after `figures::report (`, so it breaks right after the open parenthesis and indents every argument. The duration expression then fits on one line with `+ " ms"`. In the real-time report, `" faulty; "` moves up to join the preceding piece.

The edge cases are all about behaviour. No token may change, only whitespace and line breaks. The strings the tests pass to `figures::report` must concatenate to the same text. That includes the spaces inside literals such as `" passed through while stopped, "` and `" ms"`, which the formatter does not touch. Trailing comments like `// 0: free` only change their spacing. Lambda bodies passed to `stream` get re-indented but stay the same statements in the same order.

Nothing else should need to change, although I should probably check that the formatter configuration is committed, so everyone gets the same output. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same. Re-running the formatter on the tree should then produce no further changes, and that is the property a formatting check in CI would pin down.